Every renderer sets up the same Direct3D blending and texture-stage alpha states with its own copy of the same three or four calls. The scale-then-translate world matrix helper is also defined separately in more than one file, and the 24-byte textured, coloured vertex layout is declared again wherever a quad is filled. These copies have to stay in step by hand, and any drift would show up as subtly different blending between the game scene, menus, fonts and particles. I want each of these defined once, shared by all renderers, with no change to what appears on screen.

In the game scene renderer, an anonymous namespace holds a private `ScaledAt`, which scales first and then translates, and an `AlphaBlending` helper. That helper turns on alpha blending with SRCALPHA and INVSRCALPHA. `DrawTrails` also sets stage 0 to multiply texture alpha by diffuse alpha, using three direct `SetTextureStageState` calls. The glass frame step in `DrawGameScene` writes its additive ONE/ONE blend inline. The menu drawing file has its own identical `ScaledAt`. The font and particle drawers repeat the stage-0 alpha setup and the blend states again, and each declares a private 24-byte vertex struct for format 0x142.

The cause is simply that no shared home for render-state presets exists, so each file grew its own copy. I am creating a small render-states module with three things: a preset for texture-times-diffuse alpha, one for ordinary alpha blending, and one for additive blending. Alongside them go the shared `ScaledAt`, a common textured, coloured vertex type, and a helper that locks a buffer and writes a vertex array into it. The game scene file then includes that header and drops its local helpers.

I considered keeping `AlphaBlending` local here and only fixing the other files. That would still leave two names for the same state and two definitions of `ScaledAt`, and the menu file shows the duplication is already real. Another option is a single parameterised blend function taking source and destination factors. But every call site uses one of exactly two pairs, and the particle drawer already chooses between them with `kind.Additive`. Named presets make those call sites read as intent.

Behaviour has to stay exactly the same. Each preset must set the same states with the same values as the code it replaces. `DrawTrails` now sets the stage-0 alpha op before lighting, as it did before. The glass frame must still turn alpha blending off again afterwards, and that explicit reset stays where it is. Removing the local `ScaledAt` only works if the shared one keeps the scaling-then-translation order, because this file keeps calling it by that name. The trail stride, `kQuadStride` at 24, must still match the shared vertex type.

A few other things have to change with this. The font, particle and menu files switch to the shared presets, the shared vertex type and the buffer-writing helper. The scene clear colour constant probably gets a more specific name in the shared code, so `RenderFrame` has to use it under that name. I also need to check that nothing else still refers to the removed local structs or to `QuadVertex`.

A test should record the state calls on a fake device. For the alpha preset it should check ALPHABLENDENABLE 1, SRCALPHA and INVSRCALPHA. For the glass frame it should check ONE/ONE, followed by blending being disabled. For the particle drawer it should check that it picks the preset matching `kind.Additive`. It should also check that `ScaledAt` puts the scale on the diagonal and the translation in the bottom row, and that the vertex-writing helper writes exactly four 24-byte vertices.